Callers read settings by passing raw key strings and interpreting magic values themselves: "AutoBackup" must equal 1, "SysTip" must equal 0, "OutIfTip" must not be 1. A typo or inverted check compiles silently. Settings should expose named, typed accessors with the meaning built in, and call sites should use them.

In planAutoBackup the guard reads settings.integer("AutoBackup") != 1 and settings.integer("DBType") != 326. It then reads the backup folder with settings.str("AutoDir"). Each of these callers repeats the key spelling and decides for itself what "on" means. The main window has the same pattern with inverted senses: "SysTip" == 0 means show reminders, "FirstRun" == 0 means show the start tip, and "OutIfTip" != 1 means ask on exit. That is where mistakes creep in. I'll have the guard call autoBackup() and dbType(), and read the folder through autoBackupDir(), keeping the trimming and the 326 comparison as they are.

I'm keeping the numeric DB type rather than adding an enum, because other call sites still compare against 326 and 929, and an enum is a separate step. The write(key, value) path keeps its string keys. Every caller has to move together: the main window, the print formats, the select-DB dialog, and the tests. The tests should pin down two things. First, defaults still come through: the backup folder defaults to the app dir plus "Backup" when the file lacks the key. Second, the boolean accessors return the right polarity. For example, clicking never-again on the reminders makes showReminders() false.